The shop bench over-counts sold quantities when several tills run at once. After a sale is saved, it totals the sold lines by document number. Another till's unpaid basket can sit under that same number, so its goods get counted too. Each run should total only its own sale lines.

After saving a document, the bench records saved.docNumber in run.docs and then sums ls_zsl per g_sn from jxc_lsxssp where gl_djh matches that number and g_sn is not the '00000000' placeholder. It adds those sums into run.sold. The number is only settled when a basket is paid, so another till can hold a pending basket under the same gl_djh. The sum then picks up that till's lines as well, and run.sold is inflated. This is probably also why documents get renumbered, which the loop already counts in run.renumbered.

The simplest narrowing the row offers is a_name, the operator name on each sale line. I filter on a_name = own.curUserName so only this bench's own lines count. This only works if each concurrent till logs in as a different user, which is worth checking in the setup. A test should save from two tills that collide on one number and check that each run.sold matches only what that till rang up.